The benchmark that compares steps per second in the window with headless stepping gives a ratio that shifts with whatever else the machine is doing, so one run can disagree with the next even when nothing in the program changed. The "Monitor open" style comparisons already print processor time a step, but the main headless-versus-window line and the "% of headless" figures do not. I want the headless runs to report processor time a step too, and every ratio against headless shown a second way by processor time, so the overhead of the window can be judged on a steadier measure.

Today headlessStepsPerSecond copies the starting ParticleSet, runs integrateStep the given number of times and returns steps divided by wall-clock seconds. main runs it once before windowRun and once after with half the window's step count, and averages the two rates so a drift in load lands on both sides. The ratio line is purely wall-clock. The compare lambda, by contrast, already sums a processor time a step into cpuWith and cpuWithout for each round and prints them as milliseconds, so the idea of measuring processor time is already in the file; the headless side simply never gets one, so there is nothing to divide by.

The cause of the noise is that wall-clock rate counts time the process waits while other work runs, whereas processor time of all threads a step mostly tracks the work actually done. So I give headlessStepsPerSecond an optional out-pointer, defaulting to nullptr so other callers keep working, and sample a cpuSeconds helper around the loop alongside the steady_clock. It needs to be declared ahead of headlessStepsPerSecond; the definition probably sits further down with the other timing code and should count all threads, which I still need to check. I keep returning the rate so the existing headless figure and its averaging are unchanged, rather than changing the return type or writing a second function that would repeat the loop.

For the window run I pass a cpuWindow pointer to windowRun. Since compare already gets a per-step processor time from its runs, windowRun probably takes such a pointer already, but that needs a look. The headless processor time is averaged from the before and after runs, exactly as the rate is, so both measures get the same protection against drift. The new figure is cpuHeadless over the window's processor time a step, so like the rate ratio a higher number means less overhead; in compare the same is done with cpuWith over two, since cpuWith holds the sum of two rounds in seconds, which is also why it prints as cpuWith times 500 for milliseconds.

On edge cases, the division by steps inside headlessStepsPerSecond is guarded with std::max(1, steps) so a zero-step call cannot divide by zero. The after run already falls back to 100 steps when the window ran none. The divisors cpuWindow and cpuWith are not guarded, so if a window run records no processor time the printed percentage will be meaningless; I should confirm windowRun always fills in a positive value.

A test, or a manual run, should check that the headless processor time a step is positive and close across the before and after runs, that the new percentages sit near the rate ratios on an idle machine, and that under added background load the processor-time percentages move noticeably less than the wall-clock ones.